When the VPD tooling refuses to carry a board's identity into an image, the reason comes back only as a finished English sentence. Both the check on a copy's identity and the attempt to write the identity into an image's copies do this. Callers such as the write planner and the tests can pass that sentence along or compare it, but they cannot tell which check failed, which copy was involved or what byte was found. Each refusal should instead report the plain facts: which fields are broken, the offending tag bytes, the offset and file size, and what the structure walk found. The text should be built from those facts only when it is needed, so that programs can act on the facts.

At present `identity_fault` collects up to four strings: the wrong leading tag along with the byte it holds, an unprintable part number, an unprintable serial number, and a MAC that is not 12 hex digits. It joins them with "; ". `insert_identity` builds its refusal through a lambda that prefixes "the VPD copy at file offset 0x%zx (%zu)" and then appends one of three reasons: the copy runs past the end of the file, it does not begin with 0x82 0x10, or the walk finds no RV field. Callers like `unusable_identity` and `plan_write` only copy that string into `change_refusal::detail`, and the planner sets "no good copy" there as a literal too. Because of this the facts are lost at the lowest layer.

I'm replacing the strings with small records. `identity_faults` holds one flag per check plus the tag byte. `identity_take_fault` holds a cause enum (past_end, wrong_tag, no_checksum_field), the copy's offset, the file size, the two tag bytes and a vector of `vpd_problem`. The decoder is moving to structured `vpd_problem` values as well, so this header now includes the VPD header to use that type, and the no-RV case can hand over exactly what the walk reported. I'm keeping the optional shape, with nullopt still meaning fine, so the call sites keep their checks for nullopt. The all-or-nothing contract of `insert_identity` stays the same: it works on a copy and returns before it touches the image. One subtlety is that `tag` in `identity_faults` is always filled in, but it only matters when `wrong_tag` is set. `why` defaults to past_end, so that branch needs no assignment.

The refusal record then carries these values in fields of its own instead of `detail`, and a boolean takes the place of the "no good copy" string. Text helpers such as `identity_faults_text` and `identity_take_fault_text` must reproduce the old sentences word for word. The tests should pin that exact text for a blank 0xFF copy, for a copy with a broken serial number and MAC, and for each insert refusal, so that users see no change in the wording.